Pictures opened from HEIC, HEIF or AVIF files lose their XMP metadata today, because the XMP reader only handles JPEG files. Phone photospheres and partial panoramas stored as HEIF carry their GPano data in XMP. Skylumen should read that XMP so these files open with the right panorama geometry and initial view.

The header comment for readXMPFromFile promises XMP only for "jpg" or "jpeg" files, and only from a packet found before the first non-APP segment. The packet reader behind it rejects any other extension with "XMP file not JPG or JPEG". So a HEIF file reads as having no XMP, and its GPano properties are lost. I plan to split the work by file name. isHEIFFileName sends the file to a HEIF path that gets the XMP item through readHEIFMetadata with HEIF_XMP. The old JPEG scan stays as is, renamed readJPEGXMPPacket. Both paths then share the final line-feed trim.

The declaration stays the same, so callers need no change. Only the comment has to name "heic", "heif" and "avif", and keep the APP-segment limit as a JPEG-only condition. A HEIF packet longer than FILE_MAX_TRANSFER, or one that is absent, counts as no XMP and is not an error. Exif needs the same HEIF route. Orientation should read as 1 there, because the decoder has already turned the pels. Saving a changed HEIF picture should be refused in favour of a JPEG copy. Tests should check that a HEIF file with XMP gives a record with a GPano description, and that one without XMP gives null.